When the library is unloaded with FreeLibrary, it closes some of the statically linked runtime's own semaphores by hand. Unloading should release only what the library itself owns. The lifecycle tests should still pass on the 32-bit build, which leaves one thread handle and one event per load.

Today, in DllMain's process-detach branch for a FreeLibrary unload, the code calls __gnu_cxx::__freeres() to give back the runtime's exception reserve and then calls CloseRuntimeSemaphores(). That second call closes handles that belong to the threads library, not to us. The 32-bit leak has a known cause: the threads library makes an object for the loading thread when the unwinder registers its frame tables at load, and only that thread's end frees it. Closing runtime handles behind the library's back does not remove that object, and the runtime may still reach those handles. So I drop the call, its using-declaration and the runtime_semaphores.h include. I keep __freeres, which frees memory we truly hold. The process-ending branch stays as it is.

The runtime_semaphores source probably has no other callers now; that needs a look before it goes. In the lifecycle tests, the handle bound of kHandleSlack over 200 cycles stays enforced on the 64-bit build. On 32-bit the handle counts are only printed. Committed memory, device reopen counts, image faults and slow unloads stay checked on both.